Script reset does not yet clear the eight voice-call slots, and it needs to. The per-frame release routines for finished sound-effect, music and voice channels sit in the sound settings header rather than with the modules that own those channels. Reset and per-frame cleanup should each live where the code that owns them lives.

This header declares the character voice probe and the system.dat sound settings read, write and defaults. It also declares AdvSeReleaseFinished, AdvBgmReleaseFinished and AdvVoiceReleaseFinished, which the start task runs after the script step. All three are stubs in the matching source file that only call AdvLogNotBuilt. Voices now have their own module (text/voice.h), which defines AdvVoiceReset and AdvVoiceReleaseFinished. If the old declaration and stub stay, the voice release is defined twice. So I drop all three release declarations and their stubs here. The sound-effect and music variants probably move to their own headers too, but I still need to check where they go.

Script reset also needs a call that clears the eight voice-call slots. I declare it next to the probe, since both deal with per-character voice state, and give it a logging stub for now. Every caller of the three release routines must include the headers that now declare them. Tests should check that the start task still builds and links with a single definition of each release routine, and that script reset calls the slot clear.